Includes in the views code, the gallery and the tests currently use bare or partially-qualified names. They only resolve because of include search paths, so the same header can be reached several ways. I want every project include spelled from one common root so readers and tools can tell where each header lives. Behaviour must not change.

Right now this trimmer source pulls in its own header, app state, clip marks, user data and the video view by bare filename. It reaches the toolkit through partial paths like "widgets/..." and "skins/...", and it reaches IZRTimeline with angle brackets as if it were a system header. That only works because of per-target include directories, and it hides which module each header belongs to. I'll rewrite every project include as a path from the source root: app/, classes/, engine/api/, views/, browser/ and tests/. The engine API headers move out of angle brackets into the quoted block so only Qt stays in <>. Each block is sorted alphabetically, and the stray blank line separating the engine includes goes away.

The same rewrite has to land in the other view sources, the gallery and the view tests, where ViewsFixture becomes tests/views/ViewsFixture.h. The build probably needs the root added to its include paths and may be able to drop the old per-directory entries, which still needs a look. Nothing changes at runtime, so the existing tests and a clean build are the check.